The draft table code decides in two places which tables go straight to the instrument: the sequence tables (plain and analog) and the modulation tables from ASK through NQAM user. It reads them directly and writes them back row by row. The same twelve types are listed by hand in both the read path and the write path. If a modulation table is added or renamed, one list can be updated and the other missed, so read and write would quietly disagree. I want that set defined once, with the behaviour of every table type staying exactly as it is now.

Today `_ReadDraft` and `_WriteDraft` each open with a long run of case labels: DDT_SEQ_TBL, DDT_ASEQ_TBL, and ASK, FSK, the fixed and variable frequency and amplitude hops, PSK, PSK user, NQAM and NQAM user. In the read path they fall through to `_ReadDirect(type)`. In the write path they fall through to `_Write` with `_Buffer(type)`, `g_draft.rows` and `DraftTblRowSz[type]`. Every other type, such as the fast and linear pattern tables, has its own case. Nothing ties the two lists together, so they can drift apart.

I'll put the membership test in one small constexpr predicate next to `_Known` and `_Buffer`. Both functions will check it before their switch and keep the switch only for the tables that need special handling. I considered a per-type lookup array like `DraftTblBuffer`, but membership is a single yes/no question, and a predicate reads better than another table indexed by type. For the modulation tables I'll use a range check, from `DDT_ASK_TBL` up to and including `DDT_NQAM_USR_TBL`, instead of listing ten values. That only holds if the enum puts exactly those ten tables next to each other, with nothing else in between. I still need to check the enum's declaration order. A new table placed inside that span would silently join the direct path, which may be what we want for future modulation tables but should be a deliberate choice. The two sequence tables stay as explicit comparisons. Because the predicate is checked before the switch, any remaining case that overlaps with it would never be reached.

The tests should pin down that each of the twelve types still reads through the direct path and writes back the exact bytes, with the row count taken from the draft. They should also check that the types just outside the range, such as the pattern tables, still reach their own handlers. The test program also drops its local allocation-failure overrides in favour of the shared failing-allocations helper. That leaves the memory-failure cases for pattern rows to be checked against that helper.